The page, header and database-header unit tests are harder to read and maintain than they need to be. Each table-driven test defines its own local struct for its rows, the tables take more lines than the cases they hold, and small one-off helpers sit beside them. Sibling test files for the log, streams and page cache are being tidied the same way. I want these tests more compact and uniform, with rows that read as plain tuples and failures reported as clearly as now. Every current case and expectation must be kept.

Right now AppendLimits declares an Append struct and a Row struct, builds the full-page sequence with push_back, and walks rows by reference, tracing the row index. DamagedPages uses an anonymous struct whose field order (free, slot1 offset, slot1 length, slots) differs from the order the bytes are written. The V2Header test uses a five-field struct, and its round-trip check uses ASSERT_TRUE with the error text, then compares. Two helpers, free_offset and slot_count, each read one u16 at a fixed header offset, 5 and 7.

None of this is wrong. It is just heavier than the data. I'll make each row a std::tuple and unpack it with structured bindings in the loop header. The binding names document the columns where the struct fields used to, and short comments above each table name them. This matches the style the sibling tests are moving to. I considered keeping the structs and only trimming, but then the files would still differ in style. One general helper reading a u16 at a given offset replaces the two named ones, because DamagedPages already reads the slot entry at 16 + 4 * slots by raw offset.

In DamagedPages I'll reorder the columns to free, slots, slot1 offset, slot1 length. That follows the header offsets 5, 7, 20 and 22, so the four puts become one small table of (offset, value) pairs applied in a loop. Every row has to be rewritten carefully in the new order, and the case comments must stay on the same rows. The failure branch becomes EXPECT_TRUE(appended_at || p == before) followed by continue, the same check AppendLimits already uses.

There are some edge cases. read_length in AppendLimits becomes a Slot, an optional uint16_t. So the record size is narrowed to 16 bits before it is compared. The largest expected length is 3056, so this holds. Rows that expect no record use {} instead of std::nullopt. Tracing by the free offset instead of the row index is weaker, because 1040 repeats across two rows. A failing row there is found by its append list, not by the trace alone. In the V2Header round trip, value_or(V2Header{}) hides the decode error. But a failed decode still fails, because the test header {7, 3, 99, 1234567, 0} is not the default one. For the damage cases, comparing r ? "decoded" : the error string against the expected text replaces ASSERT_FALSE plus EXPECT_EQ. An unexpected success now shows up as a mismatch with the word "decoded" and no longer stops the loop, so the remaining cases still run.

The DatabaseHeader test only needs its buffers renamed to in and out and declared together, so reading it is easier. The decoded values and the final byte-for-byte comparison stay as they are.

Nothing outside the test files should change. The accessors and helpers used here (get_u16, put_u16, append_fits, append_to_page, read_record, new_page_image, crc32) keep their current signatures. It still needs a check that <tuple> arrives through the existing includes. The tests themselves should still pin down the same things: exact full-page boundaries, empty records taking a slot, explicit slots not raising the count, out-of-range slots refused, damaged free offsets refused without touching the page, and each header damage giving its exact message.